The counters of removed, quarantined and ignored threats only get persisted when the full settings are saved. If an action run is killed half-way, counts for threats it already handled are lost. Each handled threat's count should be stored as the run goes, and no other setting should be written.

Today SaveSettings walks the whole SettingsTable and writes every row under the settings key with REGSaveSetting. It counts failures, and a save with failures reports each one and then throws. To persist counters mid-run I need a narrower save that writes only the three status counters: Number Of Removed Threats, Number Of Quarantined Threats and Number Of Ignored Threats. Calling the full SaveSettings per threat would also commit unrelated pending edits such as Is Save Logs, and that is wrong. So I'll pull the loop body into a private SaveRows that takes a list of row pointers. SaveSettings builds that list from the whole table, and SaveStatusCounters picks its three rows with SettingByName. Both keep the same report-then-throw behaviour.

The interface needs the new override, and the test double needs one too. The action loop should call the counter save after each threat. The settings test should check that the three counters are written, while Number Of Scans and Is Save Logs keep their stored values.